The emulator replays a sale coupon's items, but it stops at the second half of the coupon. Start of closing (32 and the internal 177), the extended closing (103 subtotal, 104 its surcharge or discount, 105 their cancellation, 106 totalling), payments (72, 90 and the internal 178), end of coupon (34) and coupon cancellation (14) are all still marked as not yet implemented. Because of this, no coupon or ticket can be carried through to its end. Totals, payments and the closing text are never reproduced, and neither is a cancelled coupon. These commands need real handling so that whole documents replay.

In the command table, every entry holds a check step, an apply step, a render step, a re-record step, a mask and flags. Right now the closing half of the coupon falls back to kNotYet with kDone. That covers 14, 32, 34, 72, 90, 103 to 106, 177 and 178, so the emulator refuses or skips these commands and never changes state for them. The item side is already wired with the same pattern: 176 uses CheckItem, ApplyItem, RenderItem and ReRecordItem, 31 has full handling, and 13 has only a check. That gives me a template for how much of the pattern each command needs.

I'm putting all of this into a new steps_closing.cpp and declaring the members in the emulator header. The point is to keep the second half of the coupon in one place and out of the item file. The split between steps follows the flags that already sit in the table. Commands 32, 72 and 90 carry only C|W, so they get a check and nothing else, with kDone for apply and render. They probably act as front commands that only have to be validated, while the real work happens when their internal counterparts, 177 and 178, arrive. Those two get a ReRecord step in addition, just as 176 does, because they are internal commands with recorded content. Commands 14, 34 and 103 to 106 carry C|A|R|W, so each of them gets check, apply and render. I leave every mask and flag as it is; only the step pointers move.

Another option would be to fold 72 and 90 into 178, or 32 into 177, with one entry pointing at the other's steps. I'm not doing that. The public command needs its own validation against the current state, while the internal one carries the recorded effect. The one thing 72 and 90 really share is CheckPaymentCommand. That is fine, because the old and new payment commands differ only in how their parameters are laid out.

Totalling is needed in three places: 177, 106, and a cancellation that finishes an extended closing. I'm writing one private helper for it so the three paths can't drift apart. The extended closing also has to remember what 104 applied, because 105 cancels that adjustment and the rendered text has to show it. So HandOver gets two new fields. subtotalAdjustPercent is zero when the adjustment was given as a value, and subtotalAdjustAmount holds the amount itself. I still need to check that HandOver is cleared between coupons, or a stale adjustment will leak into the next document.

The edge cases I can see are these. 105 can arrive with no prior 104. A percentage adjustment and a value adjustment have to be told apart. Payments can be partial, with several 178s before 34. 14 can cancel a coupon that is still open mid-sale, or one that has just been closed; the closed-coupon flag ends when AdvanceCoo runs, so the cancellation check has to look at it before then. Tickets (37) share this closing path, so the steps can't assume they are in a sale coupon.

For tests, I'd replay one complete coupon through each closing route and compare the accumulated totals and the rendered text with the MFD. The routes are: 32 then 177 then payments then 34; the extended route 103, 104, 106 then payments; a 104 followed by a 105; a coupon cancelled with 14 both while open and right after closing; and a ticket closed the same way. The test should also pin down that 72 and 90 accept the same valid states.